Today two planners can open the same project file at once and neither is warned, so a save in one silently overwrites what the other saved. Likewise, if another program rewrites the file after it was opened here, a plain Save writes over those changes without asking. What is wanted is a warning when opening a file that another program already has open, naming who holds it and since when, with the choice to open it anyway. A save should also ask first when the file changed on disk. That question offers overwrite, save under another name or keep, and a stray Enter should keep the other program's work.

Right now ProjectCommands owns the open project but knows nothing about the file beyond its name. saveToFile simply picks SaveProjectAs when the project is untitled and SaveProjectFile otherwise, and OpenProjectFile only fails when the file cannot be read. I want the commands object to also hold a files::ProjectLock on the project's file for as long as that file is the open project, and a files::DiskStamp recording the file as last read or written here. I keep them as members next to m_store rather than pushing them into the store or the main window, because every path that replaces or closes the project already goes through this class. Small helpers keep the lifecycle in one place: followSavedFile stamps and locks after a save, and releaseFile drops both on close or replace.

On open, lockForOpen takes the lock and, when another program holds it, asks with text naming the owner's program, pid, user, host and start time. Declining means the project is kept, and OpenProjectFile returns false, so its comment needs to say that. On save, askOverChangedFile only questions the file this project was read from or written to. A Save As onto some other existing file already meets the ordinary overwrite question. The question needs buttons labelled Overwrite and Save As..., with Cancel as the default. That means MessageBoxCall gains yesText, noText and an optional defaultAnswer. The Save As branch goes through saveUnderNewName, so the dialog shows the current name.

Tests should pin down several things. The message box must show the named buttons, and Enter must give Cancel on the three-button question. Opening a locked file must ask, and declining must keep the project. A save after an in-place write by another program must ask, and a test fixture for that write helps. The lock must be released when the project is closed or replaced.